When a paired device comes back from a restart or a new address, both sides can be left waiting for each other. Each side refuses the other until it is confirmed at that address, so the two never reconnect. A paired device that probes this one from an unknown address should be recognised again without anyone having to step in.

Today the probe handler records the asker as a requesting peer and leaves it there. It sets isManual only from this device's own record, which is correct. For a trusted device, though, a request never moves its known address. So when a paired peer probes from an IP this device does not know it at, nothing confirms the new address. If the other side is also holding back its own probe answer until it hears from this device, neither side moves. The fix is for this device to ask back, probing the paired device at the asker's ip and port. This has to happen after the answer has gone out, not inline, because the asker may be waiting for that answer before it will answer a probe of its own. That is why I schedule confirm_paired_request_later rather than awaiting a confirmation the way the chat handler does.

I only do this when known_at is false for that id and ip and the id has a trusted-device record. Unpaired askers and askers that are already known at that address trigger nothing. upsert_requesting_peer still runs as before. A test should check that a paired asker coming from a new IP gets probed back after the response, and that a known or unpaired asker does not. I also need to check that the later probe cannot loop between two devices that are both asking back.